When the recovery data has enough blocks but still cannot solve for them, because there are too many tiny ones, the tool reports the lost piece as rebuildable. The rebuild then fails. The check line and the damaged or missing piece message should say plainly that it cannot rebuild, and why.

Right now `CanRebuild()` only asks whether `Lacking()` returns zero. The scan can also carry a `refusal` that explains why the blocks on hand cannot be solved for, and that is never checked. So `CanRebuild()` says yes even when the solve is refused. `Refusal()` builds its text through `NotRebuildableText(problem, Lacking())`, and the outlook line in the checker builds its own reason from `lacking`. That reason is either a count of lacking blocks or "it does not hold them all". Neither path can explain a refusal when there are enough blocks.

I'll make `CanRebuild()` also require `scan_->refusal` to be empty. I'll add one `Obstacle()` that returns the end of a sentence: not holding the piece, N blocks lacking, or the scan's refusal with its trailing period dropped so it fits inside our sentence. `Refusal()` and the outlook line will both use it, with `RebuildOutlook` carrying it as a new field. In the multi-piece outlook, the not-held case keeps "it does not hold them all", because "that piece" reads wrong there. Tests should cover three things: enough blocks plus a refusal yields "cannot rebuild" with the refusal text and no doubled period, the lacking-count wording stays the same, and the not-held wording stays the same.